The read-only sheet window stores every displayed cell as its own value. A chart of accounts therefore keeps each account code twice, once plain and once with its separators, and keeps the title flag as the text "Sí" or "No". On a long listing that doubles the memory used for codes. It also means sorting the formatted-code column compares formatted strings rather than the codes themselves. The sheet should hold each value once, as it was read. Derived columns should be produced only for display, and they should still sort by the underlying held values.

Today ShowSheet writes each cell into the sheet's RowTable exactly as the sheet shows it. For a Code column it adds a second heading, "<caption> con formato", and stores a separate formatted string in that slot. For a Flag column it stores "Sí" or "No". The model over those rows and the SheetSorter both work directly on the stored cells, so a column can only ever be a stored column. The cost is an extra string per row for every code, and a formatted column sorts on text that merely happens to follow the code's order.

I want the rows to hold only what was read. Each visible column should name the held column it draws from, plus an optional function that makes the displayed value from the held one. SheetRequest gains that mapping, along with helpers that resolve a visible column to its held column, say whether it is made, and return the displayed value or text. An empty mapping means visible and held columns are one-to-one, so existing callers that fill rows directly keep working. A sheet model built on SheetRequest replaces the plain rows model. It returns the made value for DisplayRole and the held value under a user role. The sorter uses that role, and its in-place text comparison resolves through the held column. A made column aligns left, because its held value may be a number while what it shows is text.

I considered formatting lazily inside the model by checking column kinds. That would push SheetColumn knowledge into the widget layer. A generic function per column keeps the request self-describing and also covers flags. The header comment states the constraint this design relies on: whatever is made must sort as the held values do, because sorting uses those values. Null values should stay null through both the flag and the code formatter, so an empty cell does not turn into "No" or an empty formatted string. The export path probably needs to use the request's text accessor instead of raw rows, which I still need to check.

The test's fixture has to change to match. Chart now holds four columns: code, name, a numeric flag, and an index. It maps five visible columns onto them, using a small formatter that inserts dashes at positions 4, 2 and 1 (back to front, so earlier inserts do not shift later ones) and a flag mapper. The codes "1" and "110102" become "1" and "1-1-01-02".

The test should pin down several things. A made column's width covers its shown text, such as "1-1-01-02". The flag column displays "Sí" for the first row. Clicking the formatted-code header sorts by held codes, which yields "1", "1-1-01-01", "1-1-01-02", "1-1-01-03". The existing checks, that the index column sorts numerically and the name column is wide enough, must still pass through the new mapping.